The link check runs only over every link row or over the remembered block. There is no way to check just the rows chosen (for example by "重複を選択") or all the links belonging to selected groups. Checking everything takes too long when only a few links matter.

Today ChkLink hands LinkCheckRun::run the remembered block bounds nSel1[1] and nSel2[1], so the check covers either that block or the whole link grid. I want two more entry points: one that checks the rows selectedRows(1) yields, and one that checks the links of the groups selectedRows(0) yields. To serve all three, I declare checkRows, a private helper that takes an explicit row list and a flag for whether each answer's headers are shown. It sets checking, calls the run, and enables the follow-up menu items. ChkLink then builds its list from the block, or from 1 to MaxRows.

For groups, I read each selected row's number, ask CheckRun::linksOfGroup for its stored links, and match their nURL against the Number column of the link grid. A group row whose number does not parse is skipped. A lookup error stops everything with a message. LinkCheckRun::run has to take the row vector instead of the two bounds, and the menus need checkGroups and checkSelected entries. A test should check that only matching rows are passed and that an empty selection does no harm.